Comparing a very deep folder tree goes wrong. Every file lookup walks its path again from the top, so deep folders get slower and slower, and the recursive walk can run out of stack. Messages spell paths in lower case with `\` whatever the platform, when they should follow the platform's own spelling. When the copy's top folder does not exist, the user gets only a flood of per-file "missing" lines with no statement of the cause. A tree of any depth should be walked at the same cost per folder, and its messages should be clear.

Today a folder is a `Folder`: the typed top directory plus a vector of the stored names below it. `walk` recurses once per subfolder, pushing and popping names on both `source.below` and `dest.below`. On the host side, `folder_directory` rebuilds the literal directory from `folder.dir` on every listing or lookup. For each exact match on the way down it runs `find_listed_exactly` again. A folder n levels down therefore costs n lookups before any work starts, and the whole tree costs roughly the square of its depth. The C++ call stack also grows one frame per level, so a deep enough tree overflows it.

I want a folder to be found once and then kept. The host header gets a `FolderHandle`, a shared pointer to an opaque `FolderNode` that the host owns. There is `top_folder` for the typed top and `subfolder` to step down by a stored name and its match. On Windows the node holds the literal path, built from the parent's path and the name, so stepping down costs one append. Each level keeps its handles, and a child is made from its parent's handle, never from the top. A folder that is not there still gets a handle; nothing is found in it, and it cannot be listed. That lets `folder_found` report a missing copy top folder once, in `compare_tree`, before the per-file lines. `same_folder` replaces the two `find_first` calls in `refuse_the_source_as_its_copy`.

I could keep the recursion and just pass handles down, which is the shape the current code suggests. But that still leaves stack depth tied to tree depth. So `walk` becomes a loop over an explicit vector of `Level`s, each with its two handles, its pending subfolders and a `next` index. Listing moves into `list_level`. Printed paths raise the same quadratic problem: a full string per level would cost memory in the square of the depth. Instead I keep one `sourcePrinted` and one `destPrinted`, record each level's prefix length, and resize before appending the next folder name. `set_compared_folders` now takes the printed paths directly, since the batch's `FolderPair` stores them beside the handles.

There is one trap in the loop. `level` is a reference into the stack vector, and pushing the child may reallocate the vector. I therefore move the `FolderName` out and build the child's handles before the push. After the push I only touch `stack.back()`. The top level needs its own flag for `list_level`. A top folder that cannot be listed and is not a directory still means no files, judged with `top_folder_path(sourceTopDir)`. Any other folder that cannot be listed is named and marks `results.anyFailure`, and the walk goes on.

Messages stop using `to_lower_ascii` and `printed_folder`. They go through `printed_typed`, `append_printed` and `append_printed_folder` with `program.paths`. `named` must now drop a trailing `/` as well as `\`. It still keeps a root after a drive colon, and a lone one-character path stays as it is. The renames to `program.name` and `results.anyFailure`, and the new `progress/` and `settings/` headers, follow the rest of the project. `compare_tree` no longer sets `goOnAfterFailure`, so I need to check that tree runs still carry on after a failure wherever that is decided now.

Tests should cover several things. A tree thousands of levels deep should compare correctly without a crash, at a per-folder cost that does not grow with depth. Links and other entries should be named with the platform's separator and the case as stored. An unlistable subfolder should be named without a trailing separator. A missing copy top folder should give exactly one "does not exist" line before the missing-copy lines. A copy top folder that is a link to the source should still be refused. A missing source top folder should still end with the no-files status.